The DAO database wrapper has no transactions. DAO code calls BeginTrans, CommitTrans and Rollback on CDaoDatabase, and the callers need those calls to work.

A batch of statements should become permanent together on commit, or vanish on rollback. If one statement fails inside the batch, the statements that succeeded should stay in. Committing or rolling back with no transaction open should raise DAO error 3034. Closing the database with a transaction still open should roll it back, so the next open starts clean.

Today CDaoDatabase can open, execute statements and close, but it has no BeginTrans, CommitTrans or Rollback. I plan to add them as thin wrappers around one private Step(DaoTransactionStep) helper. Step takes the impl lock, throws the usual "Object invalid or no longer set." NotOpen failure when there is no connection, and passes the step to DaoTransaction on the open connection, the same way Execute passes SQL to DaoExecute. Putting the real work in the connection layer keeps the mapping to 3034 ("no transaction is active") next to the other Jet error mapping.

Close needs care. Connections are cached by path and reused on the next open, so a transaction left open would leak into whoever opens the file next. Close, or the point where the connection goes back to the cache, probably has to roll back any open transaction; I still need to check where that hook belongs. A statement that fails inside a transaction, such as a 3022 duplicate key, must not abort the whole transaction. That matches DAO, where the other statements stay and are committed.

The test should pin down several cases. CommitTrans and Rollback with nothing open each raise 3034. A duplicate insert raises 3022 mid-transaction, while the rows around it still commit. Rolling back discards a row. Closing with a transaction open discards its row too. After reopening, the table holds exactly "1" and "2", and CommitTrans raises 3034 again, which shows the reused connection starts clean.